The harmonic count typed into the form is read only inside the data-refresh handler: a non-number or a value below 1 falls back to 32 harmonics. Code that has no form needs exactly the same rule, so it should be reusable without copying it.

Today ButtonDataRefreshClick reads EditKmax with BoxInteger, falling back to kDefaultHarmonics (32). It then applies a second check, harmonics >= 1, before setting DFT->HarmonicCount. The constant lives in this file's anonymous namespace, so nothing else can share it or the rule. I am moving both into input/box_values.h. HarmonicCountValue takes the box's text and returns an optional count, empty when the text is no valid count. That matches how RateFromText now sits beside SampleRateFromText. Each caller picks its own fallback with value_or, and a non-GUI caller can also tell a bad entry apart from a real one.

The behaviour here must stay as it is: empty text, letters, 0 and negatives all give 32, and any positive integer is taken as typed. I still need to check how BoxInteger treats whitespace, signs and out-of-range numbers, so the new text parse matches it. A test should cover "", "abc", "0", "-3" → 32 and "5" → 5.